An input prompt cannot be shown without a title: an empty title always turns into the application name. File dialogs also mishandle the filter pattern "*.*", which should list every file, including names without a point. Callers need both to work.

Today InputRequest::title is a plain QString, and an empty value means "use the application title". QtPrompts::input passes it through titleOrApplication, so a caller has no way to ask for a blank caption. I am making the title a std::optional<QString>. None keeps the old default, and an empty text now means no title. QtPrompts::input will use value_or(applicationName). The defaulted operator== still works with the optional. Callers that never set the title keep their behaviour, but any that set an empty QString on purpose now get a blank title, so those calls still need a look.

For FileRequest I only sharpen the comment on filter. The description is only shown, the pattern chooses the files, and "*.*" means every file. qtNameFilters must honour this. It should map "*.*" to "*", turn ";" into spaces, and keep the description visible while the dialog's filter details are hidden. Tests should cover a prompt with a missing title versus an empty one, and filter translation for "*.*" and for lists of several patterns.